On the horizontal track-bar sliders, the caption is drawn over the slider's tick marks, so it is hard to read. This can happen in every language. Each caption should sit below its slider's ticks and show its full text, and each bar should be tall enough for its ticks.

In the horizontal branch, Mdi::CreateMySlider builds the Schieber of kind kSpur as a 150×35 box at (x, y). Before that, it puts the caption label at (x+10, y+22), 120 wide and 15 high, so the label sits inside the slider's rectangle where the ticks are drawn. The label is also 30 pixels narrower than the bar, so longer translated captions can be cut off. I will make the track bar 24 high at (x, y). The caption then goes directly under it at (x, y+24), with the bar's full 150-pixel width and the same 15-pixel height. It stays centered. The value display to the right stays as it is, and so does the other branch.

A check should run for each of the three languages after relocalizing. For every slider that is a QSlider and has a caption, it should confirm three things. The visible text rectangle must not intersect the slider geometry. The slider's sizeHint height must fit within its actual height. The text width must fit within the label. Parameter tests that pin exact rectangles will probably need updating, since the slider and caption rectangles change.